On a multi-monitor desktop the full-screen screensaver only covers the primary monitor, so the other monitors stay visible. The full-screen window should cover every monitor and draw a picture on each one, while the preview keeps showing a single picture in its parent window. The shim's Win32 surface needs to offer what the saver uses to find the monitors.

The header declares the Win32 subset that the saver calls. Its metrics enum has only SM_CXSCREEN and SM_CYSCREEN, and GetSystemMetrics reports only the primary monitor's size. The full-screen window is therefore created at 0, 0 with the primary monitor's size, and the rest of the desktop is left uncovered. To span all monitors, the saver has to ask for the virtual screen's origin and extent and the monitor count, and it has to enumerate the monitors. I'm adding the standard Win32 values (SM_XVIRTUALSCREEN 76 through SM_CMONITORS 80) so that saver code written against real Windows keeps its meaning. I'm also forward-declaring HMONITOR the same way HWND and HDC are declared, because EnumDisplayMonitors' callback takes one.

Beyond the header, GetSystemMetrics has to answer the new indices from the native layer, and EnumDisplayMonitors needs declaring and implementing. The saver must create its full-screen window over the virtual screen and split its viewport per monitor when it gets WM_SIZE. A test should check that SM_X/YVIRTUALSCREEN equal the negated origin of the primary monitor and that SM_CMONITORS matches the monitor list. It should also check that the virtual screen's size covers every monitor.